When a plug-in folder is packed into a .zfcp backup, each file the scan found is later opened by its full path. Only the last path component is refused if it is a link. If a folder inside the plug-in, or the plug-in folder itself, is replaced by a link after the scan, the packer follows that link and puts someone else's files into the package. Backups from the system library must only contain what is really below the plug-in folder that was checked. A file reached through a swapped-in link should be left out, and nothing outside that folder should be read.

Right now the feed loop builds each Job::File from `m_items[m_feedItem].sourceDir / entry->path` and keeps only that path and the `regular` flag. The worker opens it with `::open(path, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. O_NOFOLLOW covers only the final component. Every directory between the item's source folder and the file is resolved again at open time, and any link is followed. There is a gap between `scanItem` walking the tree and a worker opening a file. If `Sub` inside the plug-in becomes a link in that gap, the open succeeds and the bytes come from the link's target. The existing ELOOP/ENXIO branch already treats "swapped since the scan" as a skip, but it only fires for the leaf.

My plan is to anchor every open to a directory descriptor taken for the item before its tree is walked. In `scanItem`, once validation passes, I open `item.sourceDir` with O_DIRECTORY | O_CLOEXEC and store it as `root` on `ItemScan`. Each Job::File then carries that `root` and the scan-relative `entry->path`. On Linux, a new helper calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, so a link anywhere below the root comes back as ELOOP. That lands in the skip branch the worker already has. I use openat2 instead of walking components with openat and O_NOFOLLOW myself because the kernel resolves the whole path in one step, with no gaps of its own. I keep the flags identical to today's open so non-blocking and close-on-exec behaviour does not change.

There are several edge cases. openat2 can be missing from the kernel (ENOSYS) or blocked by a seccomp filter (EPERM). In those cases, when `root` is -1 because the directory open failed, or when the platform is not Linux, I fall back to the old full-path open. That is no worse than today. Any other error from openat2 is returned as it is. The root itself is opened by path and can follow a link, so protecting the plug-in folder itself is the caller's job. The operations side probably has to hand the packer a `/proc/self/fd/N` path to a folder it already holds, reached from the library root without links; that code still needs a look. The helper takes `const auto&` so it can be written before Job::File is complete.

`ItemScan` now owns a descriptor, so it needs a destructor that closes it. The implicit copy and move must not duplicate it. I write a move constructor that takes `root` and sets the source to -1, and I delete move assignment. The scans probably sit in a container that relocates them, so the move constructor has to stay noexcept. The descriptor has to stay open until every job from that item has been opened. Tying its lifetime to `m_scans` should cover that, but I need to check that no scan is destroyed while jobs are still in flight.

The test should build a plug-in with many files under `Sub` and a same-shaped victim folder whose files hold different content. It then races a neighbour that swaps first `Docs/Sub`, then `Docs` itself, for links into the victim's tree while a single-mode .zfcp backup runs. After each run it extracts the package and asserts that the victim's content never appears, and at the end that the victim's tree is untouched.